Two pool problems need fixing. Changing the idle-close time leaves already-idle connections on their old timeout until they close. Also, the user's own connection is offered for queue work while its session is still busy with the user's command. Both should respect current state.

Today SetIdleCloseMs is an inline setter in the header that only stores m_idleMs. Connections whose idle timer is already running keep the interval they started with, so a new setting only affects connections that go idle later. I am moving it into the source file. There it walks m_connections and calls start(m_idleMs) on every idle timer that isActive(). That restarts each one with the new interval, counted from now, and I am noting that in the header comment. I am not trying to carry over time already spent: restarting is simpler and easy to predict. Timers that are not running stay stopped, so busy connections do not suddenly gain a close timer.

In Free(), an owned connection that has no item and is not retiring or opening counts as free whenever it is ready. The header comment says a browsing session busy with the user's command is asked to report when it is idle. So I also require c->session->Idle(), which keeps a busy owned connection out of the list. Tests should cover both: a running idle timer picks up the new interval when the setting changes, and an owned, ready, non-idle session is not returned.